Each request/response round trip with the host server is far slower than the work it does. Small exchanges such as execute, fetch and close pay for several thread wake-ups on every round trip. The worker hands each reply to a network thread to write. The worker and the network threads also go to sleep the moment they run out of work, so the client's next request usually finds them asleep. Round-trip latency for these chatty clients should drop. Reply order, output back-pressure, clean shutdown and behaviour when the peer disconnects must all stay correct.

Today `Session::send` builds the frame on the worker and waits on `out_room_` under `mutex_` until `out_bytes_` is below `kOutLimit`. It then posts a lambda to `strand_` that pushes the frame into `out_` and calls `flush_writes`. The frame only reaches the kernel once a network thread picks up that post and runs `async_write`. Meanwhile `worker_main` sleeps on `work_ready_` as soon as the inbox is empty and no module's `idle` did anything. So a typical execute/fetch/close sequence costs one wake-up to hand each reply to a network thread and another to wake the worker for the next request. On an otherwise idle machine, those wake-ups cost more than the round trip itself.

My plan is to let the worker write the reply itself when nothing is ahead of it. That means `out_` is empty and the strand is not writing. It uses a plain non-blocking `::send` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL`. I avoid asio's synchronous write from the worker because it would touch the socket object from outside the strand and could block. A raw send never blocks and never touches asio's state. If the kernel takes only part of the frame, or returns EAGAIN, EWOULDBLOCK or EINTR, the rest goes into `out_`. Only the queued bytes count toward `out_bytes_`. I then set `writing_` and post `flush_writes`, so every later reply queues behind it and order is kept. Any other error closes the session. `MSG_NOSIGNAL` keeps a reset peer from raising SIGPIPE.

This needs one lock covering `out_`, `writing_`, `out_bytes_`, the room condition and the descriptor, so I add `write_mutex_` and move `out_room_` and `out_bytes_` under it. `flush_writes` takes it while moving frames into `in_flight_`, which stays strand-only. When there is nothing left, `flush_writes` is now the place that clears `writing_`, so the worker may write directly again. The completion handler therefore stops clearing the flag itself and must re-enter `flush_writes`; I still need to check that it does. In `close`, the strand's shutdown and close of the socket run under `write_mutex_` and set `socket_closed_`, so the worker never sends on a descriptor that is being closed or reused. Before notifying `out_room_`, `close` briefly takes `write_mutex_`. That way a worker between checking the predicate and waiting cannot miss `closed_`. When `send` fails it unlocks before calling `close`, so it never takes the mutex twice.

For the sleeping side, after dispatching a request the worker polls for up to `kWorkerSpin` (75 µs), yielding on each turn, before it waits on the condition variable. It only spins after real requests, not after idle module work, so an idle session still sleeps. The network threads get the same treatment in `Server::run_network`, which uses `poll_one` with a short spin before `run_one`. The cost is a bounded amount of CPU after each event, which I accept for latency.

Edge cases to watch are several. A reply larger than the socket buffer is split between the direct send and the queue. A worker blocked for room must return when close happens. A send can race with the strand finishing its last write; `writing_` stays true until `flush_writes` sees an empty queue under the lock, which covers that. A send after `socket_closed_` must simply return.

Tests should pin down several things. Interleaved small and large replies must arrive complete and in sequence order. A client that stops reading must stall the worker at the limit, and closing must release it. A peer reset during a direct send must close the session without killing the process. A session closed mid-reply must shut down cleanly. A latency check on a request loop would show the gain.